The player state machine tests check "a pause never ends" in a standalone test that probably repeats what rule-style checks elsewhere in the suite already cover. Only its one distinct case should stay: a pause followed by the engine's real end report still ends playback.

Right now aPauseNeverEnds builds a Driver, goes through Play, EnginePlaying and Pause, and then feeds EnginePaused, EnginePlaying and Pause while checking the state stays Paused. After that it sends EngineEnded and expects Ended. The staying-Paused half reads like the pause rules the test file probably states later on, so this test mostly restates them. Before I drop the loop I still need to confirm that those later checks really cover all three event kinds for the Paused state. The part nothing else seems to cover is that media which played out before the pause reached the engine ends.

I'm moving that case to the end of the test just before it, which already leaves the Driver in Playing. From there a user Pause and then an engine EngineEnded must end in S::Ended. This is shorter than rebuilding the whole setup in a separate test. I'll add a short comment that points to the rules below, so the dropped loop isn't read as lost coverage. The check this case has to keep is that EngineEnded is still honored while Paused, and only the engine's end report does that, never a user action.